The bench launches a copy of itself in two places: once for the startup figure and once for the UI figures. Each place has its own copy of the same process-launch code, including the module path lookup, the quoted command line, the CreateProcessW call, the wait and the handle cleanup. Any fix to how the bench starts or waits on a child has to be made twice. Both launches should share one piece of code, and their behaviour should stay the same.

Today UiFigures finds the executable with GetModuleFileNameW and builds a quoted command line ending in --ui-child. It then calls CreateProcessW, waits on the child and closes both handles. Near its end, Figures does the same for figure (f), with the argument "--startup" followed by g_encode. The only difference between the two copies is the argument string, so that string is the natural parameter. I'll lift the body out of UiFigures into a helper, RunSelf, which takes the arguments as a std::wstring and appends them after the quoted path and a space. Both copies read the same as far as the lines show: handles inherited (TRUE), a wait of 180000 ms, and both handles closed. Because of that, neither caller's behaviour moves.

UiFigures then becomes a one-liner passing L"--ui-child", and the (f) block in Figures calls RunSelf with L"--startup " plus std::to_wstring(g_encode). I'll keep UiFigures as a named function, since Figures calls it and its comment about the picker's first open being once per process still explains why it needs its own process. The helper's comment should say that the child's lines print in the parent's console. The space separator must sit exactly once between the path and the arguments. Tests don't cover this bench, so the check is to run it and see that the startup and UI figures still print.